The rule for access codes is written out separately in several places: the CLI session code, the access-code dialog, the main form's restore, the CLI code-after-write, and tools that hard-code "375100". Each place pads or trims in its own way, so they can disagree. I want one shared rule for how a typed code is sent and how a held code is shown, so that every path handles a code the same way.

Right now this file keeps its own kDefaultAccessCode set to "375100". SessionCode checks the input against a regex that accepts four or six digits. It then appends "00" to four digits and passes six digits through unchanged. The dialog pads any length other than six with "00". The main form's SessionCodeOf does the same. CodeAfterWrite calls SessionCode and then pads with resize. All of these are near copies, and they already treat odd lengths differently. I plan to move the rule into codec/Protocol.h and have every caller use it, instead of patching each copy.

In SessionCode the regex stays in front of the shared helper, so the CLI still rejects anything that is not four or six digits. Only the padding moves to the helper. The local default constant goes away in favour of the shared one. The test should pin down both directions. On the sending side: "3751"→"375100", "12"→"120000", "1234567"→"123456", ""→"000000". On the display side: "375100"→"3751" and "120000"→"1200", while "123456" stays as it is. It should also check that the default is still "375100".